The combi timbre layout, a timbre offset of 40 and a timbre size of 11, is defined privately in several source files. The copies can drift apart, and same-named file-local helpers clash when sources are combined into one build unit. I want one shared definition so everything builds cleanly.

Right now the initial-records file keeps its own anonymous-namespace `kTimbreOffset = 40`, which it uses when laying `kDefaultTimbre` into the default combi. The summary file that builds `effectSummary` has its own `kTimbreOffset` and `kTimbreSize = 11`. These are copies of one fact about the combi record layout. If sources are compiled together, probably as a unity build, identical names in separate anonymous namespaces collide. The same applies to `mommiesOf` in the program and combi breeding tests and to `Source` in the command-line code. I could rename each private copy, but that keeps the duplication. I would rather define the constants once in `model/combi_parameters.h` and include that header from both files. I still need to check that the header declares them with the same values.

The colliding helpers have no shared meaning, so they get distinct names instead: `programMommiesOf`, `combiMommiesOf` and `NamedSource`. Behaviour must stay the same. The existing tests should still pass, in particular the one that checks the default combi's first timbre bytes at offset 40. A combined build of the tests should now compile.